Tab order in the measure-creation step 1 window only holds if it is re-applied each time a group's dimension buttons are rebuilt. Other windows need similar manual refreshes. Tab and Shift+Tab should follow the window's declared order on their own, including controls created at run time, so keyboard navigation stays right without per-window upkeep.

Today TF_CrearMPP1 has a private OrdenTabulacion() that calls ui::OrdenTabulacion with RG_Criterio, RG_Subcriterio, B_Siguiente and B_Salir. FormCreate calls it, and RG_CriterioClick calls it again after CargarDimensionesDelGrupo rebuilds the subgroup buttons. The buttons are made at run time and take their group's place in the order, so a fixed chain goes stale each time they are rebuilt. The same re-run pattern exists in the IR windows and in TF_CrearIR::CB_GISelect. Once Tab itself resolves the declared order, through ui::Tabular called from focusNextPrevChild in the header window base, a single declaration is enough. So I can set the order once in FormCreate, drop the re-run in RG_CriterioClick, and drop the helper and its declaration in the header.

I'm relying on TF_CrearMPP1 getting focusNextPrevChild from TVentanaCabecera. That is probably its base, but I still need to check. Shortcuts must stay off, because a '&' in a group name shows as itself. The test should check that Tab goes from the first group through the dimensions made at run time to "SIGUIENTE" and "SALIR" and wraps around. Shift+Tab should go back the same way. The test should also check the questionnaire's step 2, which gains the same order with B_Atras.